Every rename plan keeps its own heap-allocated copy of its undo-log line, on top of the old and new name bytes it already holds. In big batches that is a second copy of every name for nothing. A plan should hold only the name bytes. The log line should be produced at the moment it is written or hashed, without a heap allocation of its own, and the bytes written must stay exactly the same.

Today FormatUndoRecord has two overloads. One encodes a record's names through the name codec. The other takes names that are already encoded, refuses any name containing a double quote, and returns a fresh QByteArray. Plan calls it once per file and stores the result in plan.record. RenameAndLog writes that stored record, and RunBatchJob hashes the stored records of the files that were renamed. So the line is built once but kept for the whole batch, a second copy of bytes that oldBytes and newBytes already hold.

I will split this in two. The check for a double quote becomes a small inline predicate, LogCanCarry, used by Plan and the fuzzer. Building the line becomes an UndoRecordBytes object backed by a QVarLengthArray with 1024 bytes of inline space. It reserves the two name lengths plus the seven framing bytes and appends quote, new name, the quote-comma-quote separator, old name, and quote with CR LF. It has no failure path, so callers must have checked LogCanCarry first.

Names longer than the inline space fall back to the heap, which is fine. The record member leaves RenamePlan. BatchRun and the digest code build the line where they use it. The round-trip fuzzer should still pin down that parsing and then formatting reproduces the input byte for byte.